Tests now run the helper daemon against an OpenVPN server that pushes DNS servers and a domain. The daemon applies a tunnel's DNS by writing /etc/resolv.conf, so a test helper would overwrite the test machine's own resolver file. Each test's helper should change a resolver file of its own, just as a real helper would, while the machine's /etc stays untouched.

HelperDaemon::start currently launches com.quovant.macos.helper directly with --socket and the socket path. It gives the helper only a private system bus address through extraEnvironment. Everything else, including /etc, is the machine's. That was harmless while the test server pushed no DNS. Now it pushes DNS and DOMAIN, and the daemon's TunnelDns applies them to /etc/resolv.conf, so a helper started by a test would write the real file.

Pointing the helper at another path would mean a test-only option in the daemon, and then the test would not exercise what a real helper does. Instead I wrap the launch: unshare --mount with private propagation, a tmpfs under a per-test dir_/etc, and an overlay with /etc as the lower layer and upper/work on that tmpfs, mounted over /etc, then exec the helper. The helper sees the machine's /etc but writes land in the upper layer and vanish with the namespace. I create dir_/etc first as the mountpoint. The arguments are passed through sh's $0 and $@, so paths with spaces survive. Tests should check that the machine's resolv.conf is unchanged after a run.